Loading a texture from a file in memory makes needless copies of pixel data. When the file already holds the size and format asked for, its top level is copied into a scratch buffer, and every level taken straight from the file is copied again before it is written to the texture. For large or mip-mapped textures this wastes memory and time during loads. The file's own levels should be read where they are, with copies made only when a level has to be resized, converted or filtered. The bytes written must not change.

Today the working level is a std::vector that starts as a copy of img.levels[0] when sameSize holds, or as the resized result. Each loop pass fills a vector called converted. When fromFile holds, that vector is a copy of img.levels[level]. Otherwise it comes from ConvertLevel on the working data. The next working level comes from BoxFilterLevel and is swapped in. So when sameSize holds, the file's top level is copied once, and every level used from the file is copied a second time before WriteLevel.

My plan is to make the working level a const pointer. It points at img.levels[0] by default. When a resize or box filter produces data, it points into an owned buffer, made. For fromFile levels I pass img.levels[level] straight to WriteLevel and skip the intermediate vector. I still have to check that WriteLevel takes its pixels by const reference, so that passing either the file's vector or converted costs no copy. I prefer this to keeping two vectors and choosing between them, because the pointer keeps ConvertLevel and BoxFilterLevel calls uniform.

The pointer has to be refreshed after every swap into made, since the buffer's storage changes. If a filter or resize fails, made may be empty and its data() may be null. hr is already failed by then, and the loop checks SUCCEEDED(hr) before it touches work again. When the file supplies level 0 but not level 1, the filter reads img.levels[0] in place, which is fine because img outlives the loop. A test should load same-size textures with and without their own mip chains, plus resized and format-converted ones. Every level's bytes should match what the copying code produced.